Before exporting, the warning about stations that lack the step 6 total puts the list of calls on the same line as the category sentence. When the line is long, for example with five calls and "...", the dialog box breaks it off at the end, and the user cannot see which stations are missing. The calls should appear in full, on a line of their own under the category.

The message for the yes/no dialog is built in `senza_totale`. For each category it writes " Classifica X: n stazione/stazioni senza il totale del punto 6 (" and then up to `kCallNominati` (5) calls separated by commas. It closes with ", ...).\r" when there are more than five and ").\r" otherwise. The category sentence and the call list end up on one line, and with five calls and the ellipsis that line is too long for the box, which cuts it off at the end. The rest of the message already splits long lines with "\r ", so I do the same: I put "\r" in front of " (", and the calls start on their own indented line. I could shorten the text or name fewer calls, but the calls are exactly what the user needs to see, so a line break is the better fix. The count, the limit of five and the ellipsis stay the same.

I extend the comment in `senza_totale` to say why the calls are on their own line. The tests that pin the exact text of the dialog need the new break. That covers the single-row case with (I1A2), and the two-category case, where the seven stations of 1A show five calls and "..." and 2A shows one call. The rest of the expected text stays as it is. Other tests that match this message probably need the same update, and I still have to look for them.